The dogmin end-to-end tests repeat themselves. The script for the al/be loop at 6 kbar and 700 C is written out twice: once in the single-point report test, and again in the loop that steps across bulks. The two copies differ only in the bulk line. Each ternary test also has to repeat the fixture name and the script file name around its own script builder. On top of that, the anonymous namespace is closed and reopened between every group of tests for no reason. I want the same tests with the same expectations, but with each run described once, so that a change to a script only has to be made in one place.

Today `SinglePointReportOnEveryFile` builds its script inline with the bulk set to "65 35" and calls `e2e::run` on the alloop fixture with jx-al.txt. `StableAssemblageFollowsTheBulk` puts the same script together a second time, joining `std::string` pieces and splitting the lines at different points, and drops `c.bulk` into the bulk line. I read the two side by side to check they really match: axfile alax, with al be, inexcess, maxvar 3, dogmin yes 1, calcP 6, calcT 700, diagramPT 4 10 400 900, pseudosection, bulk MgO FeO, the bulk values, then autoexit and *. They match apart from the bulk value, so a single builder that takes the bulk string loses nothing.

I considered having the builder return only the script, the way `ternaryscript` does now. Every caller passes that script straight to `e2e::run` with the same fixture and file name, though, so returning the finished `e2e::Run` removes the rest of the duplication. I'll name it `atbulk`, and give it a short comment saying it is the loop at 6 kbar and 700 C with the given MgO FeO bulk. For the same reason `ternaryscript` becomes `ternary`, which runs ternary3 with jx-kt.txt itself. Both ternary tests then shrink to a single call with their temperature argument, "700" and "650 750 50".

One thing to watch is string concatenation. In `atbulk` the first operand is a pair of adjacent literals, which the compiler joins into one string literal. Adding the `std::string` parameter to that gives a `std::string`, and the literals after it then append normally. The old loop wrapped its first piece in `std::string(...)` only because it concatenated several literals before reaching `c.bulk`. In `ternary` the first operand is likewise a literal joined to `temperatures`, so that is fine too. `c.bulk` is probably a `const char*` or a `std::string`, and either converts to the `const std::string&` parameter. `SCOPED_TRACE(c.bulk)` stays as it is.

The repeated closing and reopening of `namespace {` between test groups is noise. It has no effect, because everything ends up in the same anonymous namespace. I'll merge them into one namespace, keeping the opening near the top and the closing at the end, and make sure the braces still balance after the blocks are joined. The comments that introduce each group stay where they are.

Every assertion stays exactly as it is: the exit status, the absence of "bombed", the elapsed-time regex, the "Gibbs energy minimisation gives the" lines, the table rows, and the jx-kt-ic.txt content. This is a refactor, so the tests are their own check. They should pass unchanged, and each one should send its runner the same script bytes as before. If any expectation now fails, I have mistyped a line in a builder.

Other test files are being tidied the same way, for example by sharing the mumodes ln a files and the lsqgroups preference text. This file only depends on its own builders, so nothing outside it needs to change for this part.